The motor-starting graph window is a picture and nothing more. If you point at a curve you cannot read off its values. A screen reader gets nothing useful from it, only a window that holds a drawing.

What is wanted has two parts. First, hovering over the graph should show a tool tip with the speed under the pointer, plus the current, motor torque and load torque at that speed. Each value is given in per cent, and also in amps or N·m when the motor's full-load current and torque are known. Outside the curves' span the tool tip should show nothing.

Second, the window's accessible description should summarise the picture. It should name the starter and give the highest current. It should say whether the motor stalls or the starter changes over, and whether the motor reaches 90 % speed.

This matters for anyone reading exact values, and for users who cannot see the graph at all.

Today TGraphMinCurrent::OnCreate computes the graph data into a local, turns it into a picture and throws the numbers away. It also knows nothing of the motor's rating. showFor takes only the start method and the speed points, so the window could at best give per cent values. To read "116 A" or "480 N·m" it needs the full-load current and torque, so showFor has to accept a GraphRating as well.

sameInput must also compare the rating's current and torque. Otherwise a change of rating alone would not trigger a recompute. The computed GraphData should be kept as a member rather than a local, so the tool-tip handler and the description can both read it.

The text itself should not live in the widget. A pure pair of functions, graphReading(data, state, sample) and graphSummary(data, state), can be unit-tested without Qt. They can also cover the awkward cases:
- spline noise near zero has to print as 0;
- after a stall the reading falls to zero and says the motor has stalled;
- at a star-delta changeover the reading gives the full-voltage values and says it changes over there;
- a sample past the last one throws RangeError.

The widget's job is then only to map the pointer to a sample, call the reading, and either show the text or hide the tip. It also sets the accessible description once the data is computed and clears it when OnCreate starts over.

Mapping the pointer goes through the picture's PlotFrame. x0 is the left edge and xr the right, so the speed in per cent is linear between them. Any position that falls outside the sampled span, such as 96 %, must give no tool tip rather than an exception or a stale one. The widget should therefore check the range before calling graphReading, or catch the RangeError, and hide the text either way.

The y coordinate does not matter for the reading. The test places the pointer 100 pixels above y0, just to be inside the plot.

For the widget tests I want a realistic drive rather than the default single standstill row. A fanDrive helper feeds ten rows of current, torque and load torque through calculateMotorTable, the same way the motor-starting window does. I show the window with rating {20, 240} and send a QHelpEvent of type ToolTip at the mapped point.

At 50 % direct on line it should read "Speed 50 %", current 580 % = 116 A, motor torque 200 % = 480 N·m and load torque 22 % = 52.8 N·m. Under the 300 % soft starter the current is held at 300 % = 60 A and the torque drops to 53.5 %. At 96 % the tip must be empty. No platform message may appear in any of these cases.

For accessibility, the test asks QAccessible for the window's interface. It checks that the description equals graphSummary of the same state, so the widget and the pure function cannot drift apart. It also checks that key phrases are there:
- direct on line: the highest current of 649 % = 130 A, and reaching 90 % speed;
- 200 % soft starter: a stall, and not reaching 90 %;
- 50 % autotransformer: a changeover to full voltage.

Callers of showFor elsewhere must now pass a rating, and they probably need a look. The motor-starting window already has the current and torque it can hand over.